When a panel acts on a click (for example the address bar's "up" button), the location changes in the middle of the frame. The panels drawn after it, such as the central file table, then draw a different place from the one the user clicked in. Choices made in any panel should take effect only after every panel of the frame is drawn.

Today `panels` draws the toolbar, address, status and central panels in order. Each view but the status view gets `app` and `ctx` and is free to change state while it draws. When the address panel navigates up, `app.location` changes at once, so the status and central panels later in the same frame see the new location. The central table may even draw rows that differ from the ones the user saw. The root cause is that drawing and acting are interleaved.

I want each of the address and central panels to fill in a choice object: an `AddressChoice` and a `CentralChoice` declared in the `browser` layer. `panels` then calls `browser::carry_out` for both after the central panel ends. The central choice goes first because its rows must still be the rows the table was drawn from. That call gets `open_entry`, `view_selected` and `show_archive_info` from the views. The view signatures change, so every view implementation and the tests' lambdas need updating. Those choice types and functions probably still need writing in the browser code.

A test should open `outer/inner` and have the address view set `up`. It should check that the central view still saw `inner` during the frame and that afterwards the location is the folder `outer`.